When a service reply carries a "status" that is not text (null or an object), purge and save-read report it as their own key error and leave the status line blank. A reply with no status at all is already reported as a connection failure. Both cases should be treated the same way: one key error that quotes the raw reply, and "Connection failed" on the status line. Separately, when re-authentication fails during a purge, the status line shows "Unknown auth code" while the box says "Error: unable to connect to SKEV". The status line should say the same thing as the box.

Today a purge reply of {"status":null} or {"status":{}} gets the same handling as a malformed purge result. The box shows the purge-specific key error (inKeyError, or keyError in the save-read rows) and statusInfo is empty. So a reply with a broken envelope looks like a reply whose purge payload is broken. A reply with no "status" key takes a different path: in the search tests it produces "Key error in callSKEVapi; result = {}" and "Connection failed". The only difference between the two is whether the key is absent or holds the wrong type, and the user sees two different outcomes.

The cause is probably that the envelope check only tests whether "status" is present. It then passes a non-string value on as though it were a real status, and each caller's own validation trips over it. The fix I want is in the envelope: a status that is not a string counts as an envelope key error. The box quotes the reply exactly as received, for example result = {"status":null} or result = {"status":{}}, and the status line reads "Connection failed". I could add a non-string check to every caller instead, the way the inKeyError rows suggest, but that would repeat the check in purge, search, preview, display, delete, notes and send. Those rows are all changing together, so the check belongs in one shared place.

Some rows must keep their current expectations. A string status of "error" with no info is still the caller's problem, so "inbox: error without info" and "first error without info" keep inKeyError/keyError with an empty status line.

For the failed re-auth case, purgeNotReportedAfterFailedReauth already expects the purge never to be reported and the box to read "Error: unable to connect to SKEV". The status line should repeat that reason, not the leftover login failure text. The tests should pin the exact key-error strings, including the raw JSON, together with "Connection failed", and the matching status text after the failed re-auth.